Tidy the game host's connection bookkeeping. It keeps state and return values that nothing reads: a logon's last-asked name, the result of the per-address crowding check, and a needless include. The room-order logon rule also scans twice and should state its condition once. Behaviour must stay the same.

The `LogonProgress` record stores `Name`, filled in `HostHandleLogon` from the trimmed user name. As far as I can tell, nothing reads it afterwards, so I'll drop the field and its assignment, after a project-wide search to confirm. `AddressFull(int id)` returns `watch.BeyondAddressCap`, but that flag already sits on the watch. If the callers use only the flag, the function can return void. Its comment should then say it marks the connection rather than answering a question. I still need to check every call site so none branches on the old bool. The host file that leaves the choice to room_order.h includes `<algorithm>`, which it probably no longer needs, though I have to confirm it compiles without it.

In `GivesWayForLogon`, JustCome holders are skipped in the loop, and then, for an Asked comer whose `first` is Churning or later, the holders are scanned a second time for JustCome. That second scan sets `unfinished`, the same as an Asked turn does. So I fold JustCome into the single `unfinished` check and return early on one condition. Setting `unfinished` for JustCome when the comer is a Player changes nothing, because it is read only in the Asked branch. Tests should pin down that a newcomer waits when a JustCome or Asked holder exists among Churning candidates, and that a player's result is unchanged.